Every renderer test fixture (font, image, draw list, render, canvas) repeats the same boilerplate to start a fake GL renderer and tear it down again. That boilerplate covers installing the fake GL, resetting the gfx2 globals, marking the renderer as started, setting the GL context sequence, and clearing the colour texture cache. The copies can drift apart and make new tests tedious to write. The font tests should use one shared fake-renderer fixture in place of their own copy.

FontTest derives from RuntimeTest. Its SetUp installs FakeGl, calls gfx2_InitGlobals, sets gfx2_Started to true and sets host_GLContextSeq to 1. Its TearDown calls gfx2_InitGlobals again, nulls gfx2_ColorTextureCache, zeroes host_GLContextSeq, uninstalls FakeGl and chains to RuntimeTest. The image, draw-list, render and canvas fixtures carry near-identical copies. The draw-list, render and canvas copies also call gfx2_InitDrawListGlobals, so the shared base probably has to do that too. I am moving all of this into a FakeRendererTest base in a support header and deriving FontTest from it.

FontTest keeps only what is font-specific. That means the default shader, ImageFlagsMask, the RecordingGame wired into app_Game, and the temp directory, which is still removed before the base TearDown runs. Ordering matters here. The default shader is created only after the base has reset the globals and set gfx2_Started. The game is deleted and the directory removed before FakeGl is uninstalled. The existing font tests should pass unchanged, since they are the check that the base reproduces the old state. The other fixtures move to the same base at the same time, and they pick up the shared kTinyTemplate and rt_ExpectRuntimeError helpers.